Both airport viewers run the index search on their own. Each one builds its own "searching for" progress captions and its own caption for the final result. That means the result wording, the not-in-index message and the handling of an unreadable index file can drift apart between them. I want one shared search that both viewers use. It should report the progress captions as it reads, and then return the matched entry and the caption the window should show. If the index can't be read, the caption should name the index file and give the reason. Right now that case isn't reported consistently.

Today SearchAirportIndex walks the index and reports the number of lines passed through a callback. SearchingCaption turns that count into an animation caption, or an empty string when no change is due. NotInIndexCaption gives the miss text. The viewers probably glue these together themselves, each in its own way. I'll add a single routine that wraps the search. It feeds non-empty SearchingCaption results to a caption callback, and it tolerates a null callback. It catches RuntimeError and turns it into kAirportIndexFile plus " could not be read (" plus the error's description plus ")". On a miss it uses NotInIndexCaption. On a match it joins ICAO, city, country and file name with dashes.

A shared function is better than leaving the caption logic in each viewer, because it can be tested without a window. The viewers still need to be switched over to it. The test should pin down three things. First, a match deep in a long index shows all eight animation captions in order, and the caption comes out as "KSEA-Seattle-UnitedStates-KSEA.xml". That means the parsing strips spaces, even inside the country name. Second, a miss gives the Sorry caption. Third, a missing file gives "Arpt index.txt could not be read (File not found)".